Running with the silent output, there is no way to tell what audio was actually rendered, or where one stream ends and the next begins. Playback also needs to know when a queued item really reaches the output, so that dropping it is decided against that point.

Today `gateOutput` drops buffers when `gate.current` has its `dropped` field set. When a stream-start event arrives, it promotes the matching item from `gate.coming` to `current` but records nothing on the item. So the item cannot tell whether it was only queued or had begun reaching the output. I am turning `dropped` into a method, `dropped()`. I am also calling `start()` on the item at the moment its stream id matches, under the gate mutex and before it becomes `current`. That way the item's own state, probably a started flag behind an atomic or lock, decides whether its buffers are discarded. The item type's definition and every other writer of the old field still need updating, and they need a look.

On the runtime side, a handoff listener on the silent sink reports rendered samples through `onHeard`. It flags the first render after each stream start. A test should pin down three things. Buffers of an item are dropped only per `dropped()`. `start()` fires exactly once, when that item's stream-start passes the gate. `onHeard` sees the stream-start flag on the first rendered buffer of each new stream.